Several connection parameters that the driver is expected to accept are silently ignored when a connection attaches: CommitRetain, BlobSize, "OS Authentication", "Server Port", "Trim Char" and "Connection Timeout". Setting them has no effect today. A port given apart from the host never reaches the server, and there is no bound on waiting for a server that does not answer. Each of these should take effect at the next attach, wherever the Firebird client library has something to match it. Values that are not numbers should be ignored rather than misread. The "<DriverName> TransIsolation" value should be matched exactly as written, without trimming.

Today `TSQLConnection::Attach` builds the DPB from a small set of parameters. It reads User_Name and Password, RoleName when it is present and non-empty, WaitOnLocks as a TRUE/other flag, ServerCharSet when it is non-empty, and SQLDialect, which becomes 3 when it is empty or outside 1–3. The isolation key "<DriverName> TransIsolation" is trimmed and lowered before it is compared. Every other parameter in the list is never looked at. `TSQLQuery` has a `MaxBlobSize` that defaults to -1, but nothing connects it to the connection's parameters, and the cursor is never told about a limit.

Some of the ignored parameters map directly onto the client library. "OS Authentication" set to TRUE becomes an empty `isc_dpb_trusted_auth` entry. "Connection Timeout" becomes `isc_dpb_connect_timeout`, but only when it is a positive integer. CommitRetain and "Trim Char" are flags in the same style as WaitOnLocks, so I store them on the `FbConnection` as `commitRetain` and `trimChar`. I still need to confirm that the commit path and the CHAR fetch path actually read those members, and add them where they are missing. HostName, BlockingMode, "Multiple Transaction" and "Custom String" have no counterpart in the library, so I say so in a comment and leave them unused. To keep the integer options honest, one small helper parses the trimmed text with `strtol` and refuses empty text or trailing characters. A value like "soon" is then ignored instead of becoming 0 through `atoi`.

"Server Port" is the awkward one. Firebird takes a port only inside the attachment string, so I rewrite `database` just before the attach. The legacy form becomes host/port:path, and the inet://, inet4:// and inet6:// forms become scheme://host:port/path. A standalone `WithServerPort` function makes this testable without a server. Several edge cases have to be handled:
- A single letter before the colon is a Windows drive, not a host.
- A "host" that contains a slash or backslash means the colon belongs to the path, as in /d/a:b.fdb.
- A string with no colon is local or embedded and stays as it is.
- A bracketed IPv6 host has to be skipped past its closing bracket before looking for the colon. An unclosed bracket leaves the string alone.
- If the string already names a port (srv/3050:… or inet://srv:3050/…), that port wins.

Only ports from 1 to 65535 are applied.

For BlobSize, I keep `MaxBlobSize` in kilobytes. `Open` sets the cursor's `blobLimit` to MaxBlobSize × 1024 when the value is positive and to -1 otherwise. The cursor's fetch code needs a look to make sure it honours `blobLimit`. The connection reads the parameter through `BlobSizeParam` (-1 when empty or invalid) and records it in `blobSize_` at attach. A statement bound through `SetSQLConnection` while its `MaxBlobSize` is 0 takes the connection's value. The default of -1 stays "whole blobs", so existing queries do not change.

I drop the trim on the isolation value so that " DirtyRead " falls through to read committed, which means the existing test case has to flip. Since `database` is now rewritten, it can no longer be const. The header needs the declarations of `WithServerPort`, `BlobSize()`/`BlobSizeParam()` and `blobSize_`, plus a comment listing the parameters.

The tests should pin down the following:
- The `WithServerPort` table, including drives, IPv6, inet forms, existing ports and colons inside a path.
- Against a database: "Trim Char" turning "A  " into "A", a MaxBlobSize-0 query truncating a 3000-byte memo to 1024 bytes while a -1 query still gets all of it, and `BlobSize()` reporting 1 after `" 1 "`.
- A junk "Connection Timeout" value being ignored.
- Against a live server: attaching through "Server Port", and a listener that never accepts making the attach fail within a bounded time when "Connection Timeout" is 2.